The Wine interop tests only show that a probe key Wine exports imports here the same way it does in Wine. They never try a real tree that wineboot creates. Such trees are also already present in the hives both imports start from, so an import on top of them says little about what the import itself wrote. I want a test that exports a stock wineboot tree with Wine, imports it both through Wine and through our code, and compares the results. Each import should start from the wineboot hives with that tree taken out.

Today `expectSameImports` calls `resetHives` before each import. That copies the pristine `system.reg` and `user.reg` into place as new files, so no cached copy is taken. It then exports `key` after Wine's `reg import` and after `importBytes`, and compares the two. For the probe key this is fine, because the probe data is probably not in wineboot's hives. A stock tree is different: it is already there, so both imports would land on the same existing data. The two exports could match even if our import dropped or mangled values. The comparison only means something if the tree is missing before each import.

So `resetHives` should take the key and delete its tree once the hive files are back. I'll convert the key with `utf8ToWide`, split it into root and subkey with `splitRegKeyPath`, and call `RegDeleteTreeW`. I'm using the project's own key-path parsing and registry API, not editing the hive text by hand, which would mean reproducing the hive format. I'll accept both `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND`. The probe key is probably absent from the fresh hives, and its test must keep passing. A key that fails to split should stop the test with an assertion.

For the stock tree I'll pick `Time Zones` under `HKEY_LOCAL_MACHINE\Software\Microsoft\Windows NT\CurrentVersion`. It needs no symbolic-link key, because Wine's export follows a link while its import writes through it. It also needs no volatile key, because Wine's import keeps that out of the hive file. Either would make the two sides differ for reasons that have nothing to do with our parser. `Time Zones` should also easily pass the existing `ASSERT_GT(byUs.size(), 25u)` floor. The new test mirrors the probe test: Wine exports the tree to a file in the working directory with `/y`, the test checks that the file exists, and then it runs `expectSameImports`.

Real Wine output may exercise parser paths the probe never reached. Alongside this, the parser stops taking a line that starts with `#` as a comment. Such a line now falls through to the "not a key line, a value line or a comment" failure, which presumably matches how Wine's import treats it. That part still needs confirming against Wine. What the test should pin down is that the exported tree of `key` is the same after Wine's import and after ours, each starting from hives without that tree.